Classifying points against a line and looking up crossing parameters both get slow on lines that cross many thousands of polyline edges. Today every "which side, beyond tolerance" question goes through the extended-precision evaluation, even when the point is obviously far from the line. The sorted parameter store also does more work than it should to find the first qualifying value once it holds many blocks. I want both paths to stay fast on dense inputs. The answers must stay exactly the same: same side decisions, same first qualifying value, with NaNs still ignored.

LineMeasure keeps the line equation and the projection frame in long double (a_, b_, c_, norm_, px_, py_, cos_, sin_), and the extended-precision deriv is the only way to tell which side of the line a point lies on, within kLmesPrec. Most points in a dense crossing test are nowhere near the line, so paying for long double arithmetic on each one is wasteful. SortedParams, once past kDirectLimit (64) values, moves them into blocks that each track their maximum with a max value plus a has_max flag. The search over those blocks probably walks them one by one.

For the side test I want a double-precision filter that answers +1 or -1 only when it is certain, and 0 otherwise, so the caller falls back to deriv. I store A and B rounded to doubles as fa_ and fb_ and evaluate relative to line_.p. I widen the tolerance by a relative margin, kSideMargin = 1e-14, times the sum of the magnitudes involved (dx, dy, the point, and line_.p). Double rounding errs by a few units of 1e-16 of those magnitudes, so a non-zero answer should always agree with deriv. If the input is NaN or infinite, both comparisons fail and the filter returns 0, which defers to deriv. That is the conservative result I want. The constructor also has to fill in fa_ and fb_, and callers need a look so they use the filter before deriv.

For SortedParams, the rule's predicate is monotone in v, so the first qualifying value sits in the first block whose prefix maximum qualifies. Keeping prefix_max_ (the largest value of blocks 0..b) lets me binary-search the blocks instead of scanning them. That beats per-block maxima alone, which still need a linear walk. Block::max now starts at -HUGE_VAL instead of using has_max, so empty or all-NaN blocks fold into the prefix maximum without a special case. Inserting can change a block's max, and a block can grow past kBlockSplit (512) and need splitting. rebuild_prefix(from) recomputes only from the affected block onward, and split(bi) divides an oversized block and then rebuilds the prefix from there.

Tests should check that the filter's non-zero answers always match deriv's sign outside the tolerance, for points with large and small coordinates. Points within or near the tolerance, and NaN or infinite input, must give 0. For SortedParams, results must match the direct path across the 64-value switch to blocks and across several 512-value splits. Those runs should include NaNs and values inserted into the front, middle and end.